The helper that wraps text in single quotes for assembler error messages builds several throwaway strings for a simple job. The invalid-operand diagnostic line in `Assembler::Raw` also runs too long for the file's style. Tidy both without changing any message text users see.

Today `Quote` builds its result as `"'" + std::string(text) + "'"`. That copies `text` into a temporary, then each concatenation inserts into or appends to that same temporary and moves it along. I want it to build one string that starts with a single quote, append `text`, push the closing quote and return it. The output is the same for every input. Empty text still gives two quotes, and an embedded apostrophe is still not escaped, exactly as before. I'm keeping the `std::string_view` signature, so other callers of `Quote` are unaffected. I'll still scan them in case any relied on something odd.

In `Assembler::Raw`, the line that builds the `invalid` message is probably past the column limit the rest of the code follows. I'll wrap it after the `=` and keep the expression identical. No behaviour should change. A test should pin the exact diagnostic text for a bad operand, for example `invalid operand 'x' for '.double'`. It should also check that an empty operand still quotes as two apostrophes.